When many records have piled up since the last tie, the catch-up indexing pass in TinRegionBuilder::RecordsCrossNewSides runs slowly. Each record's end points lie scattered across memory, and the loop keeps waiting on them. This pass should run faster while producing the same index.

In the non-linear-scan path, RecordsCrossNewSides indexes every record from m_indexedTo + 1 through m_count by calling IndexRecord, then sets m_indexedTo to m_count. Each record's m_ends entry holds two indices, a and b, into m_at. Those points can sit anywhere in memory, so the lookups inside IndexRecord probably miss cache one after another. The loop is a plain sequential walk, and the ends of later records are already known, so I can hint those fetches ahead of time. This avoids restructuring the index or sorting the records.

Inside the loop, I look kEndsAhead records ahead and call __builtin_prefetch on m_at at that record's a and at its b. I do this only when r + kEndsAhead <= m_count, so m_ends is never read past the last record. Prefetching cannot change the results, so a test should check that the indexed results and the crossing answers stay identical. kEndsAhead needs a definition, and its value should be tuned by measurement. The compiler must support __builtin_prefetch, which also needs a check.